Several test files each carry their own copy of the same code that runs a shell command and collects its output: one decodes QR codes with zbarimg, and another lists a binary's exported symbols with nm. We want a single shared test-support routine for each, so the copies cannot drift apart and new tests can reuse them.

Right now each QR test keeps a local PipeClose deleter and its own popen/fread loop reading in 512-byte chunks. One calls it ScanQr and the other DecodeWithZbar, but both run the same `zbarimg --raw -q '<path>' 2>/dev/null` command. The daemon test repeats the loop with a raw FILE* and a manual pclose. I'll move this into the support library next to DecodeBase64. It becomes a general command-output helper that owns the pipe through a unique_ptr with a pclose deleter and returns "<popen failed>" when popen fails. A thin QR wrapper builds the zbarimg command on top of it. The daemon test loses its ASSERT_NE on the pipe. A failed popen now shows up as a missing-symbol expectation failure, which is fine.

The buffer size doesn't affect the result, because output is appended until fread returns 0. The quoting stays the same as before, so it still assumes the paths contain no single quote; the temp paths probably never do. Callers need the support header and the declarations. ScanQr keeps writing the PNG and then delegates. The existing expectations, credential plus "\n" and "abc123\n", should keep passing unchanged. Alongside this, the duplicated RowExcept moves into SenderFixture.